The constructor of GstMediaPlayer wires the probe's "answering" signal to an inline lambda. That lambda holds real reconnect logic, so it can't be found, reviewed or tested alongside the other stream-state handlers. Move it into the class with those handlers, keeping the behaviour unchanged.

Right now the constructor connects StreamProbe::answering to a lambda. If we are in Phase::Reconnecting and m_reconnectTimer is still active, it logs that the stream answers again with m_streamUrl. It then stops the timer, stops the probe, and reopens the stream at once. That makes it a real state transition, but it lives in the constructor, while every sibling transition is a private member slot: onPrerolled, onOpenFailed, onDropped and onEndOfStream. I'll give it the same shape as a private member slot, onProbeAnswered. It gets declared in the header next to onDropped, defined in the implementation before reconnectNow, and connected by member-function pointer.

The body moves over unchanged, including both guard conditions. The timer check matters: if the timer has already fired and openStream is in progress, a late answer must not trigger a second open. The phase check also keeps stray probe signals out of other phases. Tests should pin down a few cases. An answer during an active reconnect wait opens the stream once and stops both the timer and the probe. An answer outside Reconnecting, or after the timer has expired, does nothing.